The updater program's tests no longer keep up with how the updater hands over to a new launcher. Nothing checks that, while the updater is at work, both the installed launcher and the staged one are held so that a launcher starting in the meantime notices. Nothing checks what happens when a new bundle starts but exits at once without taking over the window. The kill-at-any-step test also does not stop at the new steps of the hand-over. Each of these paths must keep a working launcher in place and report the reason to the user.

Today SwapsAFileOnceTheLauncherHasEnded waits until the updater has probed the old launcher at least twice and has not ended. It then checks that the target still reads 'old' and that nothing has started yet. That says nothing about locking, yet the updater now holds both launchers while it works, so that a launcher started during an update waits instead of racing it. At that same moment I check both paths, the target and the source. I open each one read-only with O_CLOEXEC and try a non-blocking shared flock. I expect it to fail with EWOULDBLOCK, which means the updater holds a conflicting lock, presumably an exclusive one. If open itself fails, flock gets -1 and fails with EBADF, so the errno check still catches that case rather than passing silently. A SCOPED_TRACE with the path tells the two checks apart. This needs fcntl.h and sys/file.h.

Next is the rollback case. NewLauncherThatFailsToStartIsRolledBack already covers a single file that cannot start. But "started" is not the same as "took over". A new launcher may run and exit without ever sending its word on the hand-over channel. For the full program with real bundles I add NewBundleThatEndsAtOnceIsRolledBack. It writes a fake bundle at the target as "old" and one at ".orvn-launcher-download-5" as "new" with Then::fails. It hands over with an already-ended process id, so there is no wait.

That test expects exit status 1 and stderr "Updater-Fehler: " followed by the message about the new launcher exiting without taking over the window, with "(exit status 1)". The same message goes to the error file. Starts are recorded as the new one's first start and then the old one's. After that the target's executable reads 'old' again and the source's reads 'new', so the next start's sweep can handle it. Neither "ORVN Launcher.app.previous" nor the copy should remain. The existing single-file rollback test already has the copy check. The timed-out "hangs" case is covered by the unit-level Run test with short limits, so I don't repeat it here with real processes.

The kill test KilledAtAnyRenameOrFlushLeavesALauncherInPlace runs the updater under strace and kills it at each listed syscall. Its list stops at the moves and clone. The hand-over adds steps where a kill must also leave a launcher in place. Those are flock for the locks, pipe2 for the channel, poll or ppoll for waiting on the new launcher's word, and wait4 for reaping it. I also add clone3, since process creation may go through it instead of clone depending on the C library. A short comment says why these are in the list, and the list is reflowed to fit.

Some edge cases matter here. A stop at flock can happen before either lock is held, so recovery must not assume the locks exist. A stop during poll leaves a new launcher running with the old one saved as the backup. The existing invariant still has to hold: some launcher sits at the target, and the next updater run restores ".previous" first.

Finally, I move the fake_launcher.h include into alphabetical order. Whether the support helpers need changes for Then::fails at the bundle level, as writeFakeBundle taking a Then argument, still needs a look.